When the operator clicks "Properties..." in the print dialog, the program always shows its own small form, which offers only a paper source and duplex. On Windows the printer driver has its own full properties dialog, and that is what the operator expects to see. Wanted: show the driver's dialog when there is one. Take the paper, orientation, copies, source and duplex chosen there. Use the program's form only when the driver brings no dialog.

Right now PropertiesDlg returns early unless the printer is initialized and a dialog callback was handed in. It fills a TrpPrinterProperties from FMode and runs the callback. On OK it copies the source and duplex back into FMode, sets the bin, and sets the duplex choice only when the duplex changed. The driver's own dialog is never tried. I'll have PropertiesDlg first ask the driver layer to run its dialog on a copy of FMode. If the operator accepts, the copy replaces FMode. If they cancel, nothing changes. If there is no driver dialog, the form fills the same copy instead.

Because the driver can now change paper, orientation and copies as well as source and duplex, this header's comments need rewording. TrpPropertiesDialog becomes a fallback form rather than the only dialog. PropertiesDlg's contract now names either dialog, and when neither runs, nothing changes. The duplex-changed check must compare against FMode from before the copy is written back. Tests on Windows should confirm that clicking Properties opens the driver dialog and not the form. They should also confirm that the chosen duplex and paper reach the printer and the dialog's duplex list.